When a sound clip fails to load in the sound panel, the message box only says "入力ファイル形式が正しくありません。". It does not say which file failed. It also shows the same wrong-format text when the file simply does not exist. The user should see the file's path. A missing file should be reported as not found, not as a bad format.

Today SoundPanel::SndFileLoad has two failure messages. When m_player.Open(path) returns -1, it shows a fixed wrong-format text. When GetMediaInfo fails or durationMsec is not positive, it shows a longer text asking for a video or audio file. Neither message names the file. A clip referenced from a project can point at a path that is gone, and calling that a format problem sends the user looking in the wrong place. I'll put the path on the first line and the reason below it, using a small file-local helper, loadMessage. The video panel is getting the same line-above-the-reason format, so the two panels read alike. I won't reuse its header constants here because this file already spells its strings inline.

The not-found wording applies only to the Open failure. After Open fails I check QFileInfo::exists(path), and that decides between the wrong-format text and "ファイルが見つかりません。". I'd rather not infer absence from Open's return code, since it says nothing about why it failed. The media-info failure keeps its wording and only gains the path. The Exclamation icon and the early returns stay as they are. A test should load a nonexistent path and expect the not-found reason under the path. It should also load an existing non-media file and expect the format message with the path.